The decoding benchmarks disagree on how they measure the share of time spent outside ONNX Runtime. Some time the recognizer against separate bare network runs and compare medians, one reads a per-model network clock, and one replays the work step by step. On a shared machine, load lands on the two timings differently, so the overhead figures are noisy and not comparable across benchmarks. I want every decoding benchmark to time the call itself and, within that same call, the time inside ONNX Runtime, and to report the machine's load so that noisy figures can be recognised.

Today the helper header offers TimeAlternately and ReportMedians. TimeAlternately runs the recognizer and a bare callable once each per iteration, alternating which goes first, and appends their wall times to two vectors. ReportMedians then takes the median of each and computes outside_pct as 100 times the ratio of the two medians minus one. So the overhead figure compares two different pieces of work timed at different moments. Any burst of load that hits one and not the other moves the figure, and the bare run never measures what ONNX Runtime actually does inside the recognizer's call.

The NeMo and transducer DecodeStreams benchmarks each worked around this in their own way. The NeMo one reads recognizer.Model().NetworkSeconds() before and after the call. The transducer one runs a second, step-by-step decode on a model with SetRunStats attached and takes shares within that run. Both take per-iteration ratios before the median, which is the right idea, but each uses its own mechanism and its own counter names (ratio, onnx_run_ms, an outside fraction rather than a percentage). The root problem is that there is no single way to ask how much of this call was spent inside ONNX Runtime.

I plan to snapshot ModelSession::TotalStats immediately before and after the timed call, and take the differences in runs and seconds. I take TotalStats to be a process-wide total over every session, but I still need to check that it is updated under a lock or atomically, because on 4 threads sessions may run concurrently. I wrap this in a small Timing record returned by a TimeCall template. A MeasureDecode template then makes one untimed warm-up call so that ONNX Runtime has set up its buffers, times the call once per iteration as the manual iteration time, and computes the outside share inside each call before taking medians. A shared machine's load then weighs on both parts alike. It reports decode_ms, onnx_ms, outside_pct, onnx_runs and rtf. I prefer this to keeping the alternation or the step-by-step replay, because those measure work other than the call being reported. I also add ReportLoad, which reads getloadavg over one minute into a counter so that anyone reading the results can see how busy the machine was.

A few edge cases. If getloadavg fails, the counter stays at -1, which is a plain sign that no load figure was available. onnx_runs is taken from the last iteration, which is fine as long as the number of runs per call is deterministic. Because TotalStats is process-wide, any other session running during the timed window would be counted. The transducer benchmark's counting model has to stay outside the timed call, and it does once its step-by-step decode runs only once. The division by the call's seconds assumes a nonzero duration, which a real decode always has.

Other changes follow from this. The NeMo and transducer benchmarks switch to MeasureDecode and drop their local Clock/Median/Seconds aliases. Their header comments should state targets as an outside share in percent. The program benchmarks should gain ReportLoad, and an outside_pct derived from their ratio. Any remaining users of TimeAlternately or ReportMedians need a look, since both go away. The new header include for model-session and the include for cstdlib (for getloadavg) are needed.

For checking, I would want to confirm a few things. onnx_runs is positive and stable across iterations. onnx_ms never exceeds decode_ms. outside_pct lies between 0 and 100. The greedy and beam configurations land near their targets of under 5% and under 15% on an idle machine, with load1 reported alongside.